The sample tool (ormaview-sample) refuses a path with a character that CP932 cannot hold, such as "Über-Ablage", and writes nothing. That refusal is going away, so the explain tests should stop requiring it and still pass.

Today ExplainTest has a case, TheSampleToolNamesTheCharacterCp932CannotHold. It builds a path under the test environment ending in "Über-Ablage" and runs ormaview-sample on it. It then expects exit status 1, a single error line naming "Ü" (U+00DC) and the work desk's code page (CP932), and no file at that path. With the CP932 check leaving the sample tool, every one of those assertions becomes wrong. The status, the message and the "nothing written" check would all fail.

I am deleting the test outright rather than turning it into a check that the umlaut path now works. A success check would need to know what the sample tool writes there, and that belongs with the tool's own behaviour tests. I still need to look for any other test, helper or doc that quotes this CP932 message, and confirm the tool no longer emits it. The surrounding ExplainTest cases and the BoxDetailTest fixture stay as they are.